The type-10 transport billing has no tests for its complement run, COMPLEMENTOTIPO10TRASLADOS, which bills only the ticked patients. The modules-and-transport engine is gaining a complement alongside, so the transport one needs the same coverage. The tests should pin down which ticked patients get a transport line and at what amount and type. They should also cover when a run stops with a message, and confirm that a stop or a failed write leaves the folder exactly as it was. Without this, regressions in what reaches the insurer go unnoticed.

The transport tests cover the original engine, FACTURATIPO10TRASLADOS. Today they check distance × 2 × sessions × km price by module, the 13-session cap outside 7316, and 7313's kilometres beyond module "A". They also check modules without transport, the stops that leave the folder untouched, and the failed writes. The complement runs over a separate population: patients ticked for the period, run with the extra argument 2. In the shared type-10 base, `forEachPatient` now takes `complement()`. A discharged patient in the complement is billed even when unmarked, as long as the discharge falls in a later month than the period. None of that is exercised for transport, so I add it beside the original's cases, under a second engine name, `kComplement`.

For the main scenario I use coverage 7313 with a spread of patients. Module "4" bills by distance: 10 × 2 × 12 × 20.00 = 4800.00, type 24, practice 270105. Module "01" has to read as "1" and gives 2400.00, type 21. An active patient whose module has no price row gets no line and no message, and is not counted. A patient who left in April unmarked, with a code the rules do not know, comes to 0 and produces no line. One who left on the 5th unmarked is passed over entirely and not even recorded. One who left on the 20th, marked, gets 2.7 × 2 × 12 × 20.00 = 1296.00. Module "A" under 7313 carries its own transport and yields nothing. The header must total 8496.00 with 3.00 capitas. `recordedPatients()` must hold exactly 101, 102 and 106, so a zero-amount patient is not kept for the run. An expected text file pins the printed output.

Stops: rather than write a new test, I extend the existing table-driven stop test. Its `Case` struct gets an `engine` field defaulting to `kEngine` and a `left` discharge day defaulting to 0, so the three original cases stay as they are. Two complement cases join them. An unknown module stops with "Error al localizar MODULO del Paciente: … ABORTANDO". A discharged patient whose module has no price row stops with that same message, in contrast to the active patient above who is silently skipped. Each affiliate, plus the first patient, now gets ticked for the period, and `run` receives 2 only when the engine is the complement. For the original engine the tick should be harmless, which I expect since the original scan does not filter on ticks. I will confirm that the snapshot comparisons still hold.

The discharged-with-no-price setup is the inline lambda already used for CASTRO in the 7313 coverage test: set the module, then mark the patient as gone with ESTADO 2. I pull it into a `leftWith(code, km)` tweak next to `module`, and use it in both places so the patterns don't drift.

Failed writes get their own test through `expectEachFailureLeavesTheFolder`. The complement's messages differ from the original's. The body write fails with "Error al intentar actualizar Factura Cuerpo (DISTANCIA)...90". The header fails with "Error al intentar Agregar Factura |PUEDE QUE POSEA FACTURAS SIN NUMERAR90". The base constructor skips setting the original's login and header messages when `complement` is true, which fits those texts. The exact wording is what I want the test to pin.

The engine side for the transport complement probably needs a companion registration and handling similar to the modules-and-transport one. I'll check that the expected practice codes and types match its rules before trusting the numbers. I also need the expected text file `types/type10/expected/transport_complement_7313.txt`, and I update the file's header comment to mention the complement.